In the main window, three menu entries do nothing when chosen: Technical › Options, Help › Help and Help › About Korvane. They are still placeholders. Options should open the options dialog, and clicking OK there should apply the fonts, the layout and the game options. Help should show the help topic. About should show the about information, except while a PGN file is open.

In buildMenus these three entries are created with later(mnuTechnical, ...) and later(mnuHelpMenu, ...), like most of the menu entries not yet ported. They appear in the menu but have no real handler. The fix is to build them the same way the working entries are built: mnuTechnical->addAction or mnuHelpMenu->addAction with a lambda that calls a member handler. I'll declare mnuOptions_Click, mnuAbout_Click and mnuHelp_Click in the frmMain header. Each one gets a short comment on what it does, including that About does nothing while a PGN file is open. Keeping the mnuOptions, mnuHelp and mnuAbout pointers means any code that checks or toggles them still works.

The Options handler needs the options dialog, so the main window has to include frm_options.h. The constructor should also set options_.export_file to "export" inside save_dir, so the dialog shows a sensible export target. The withoutSuffix helper in the anonymous namespace probably moves somewhere shared, since the constructor still calls it; that needs a check. Tests should pin down three things: each action fires its handler, About is silent while a PGN is open, and Options OK applies its settings.